A printed grid carries only its heading row at the top of each page. A derived grid that has several fixed rows and a fixed column of row labels cannot get them onto paper. Its pages lose the lower header rows and the labels that say which row is which. Derived grids should be able to print every fixed row stacked above the body and the fixed column beside the body's rows. The fixed column should follow the same page breaks as the body, and in selection-only printing it should show only the rows that are printed.

Today a page's body is printed by PrintBody, and a single row by PrintRowCells. Both print each cell and then draw its grid lines with the grid pen, and that code is written out twice. PrintRowCells stops at the first cell whose right edge passes the printable width, measured from x = 0. That works only while a row starts at the left edge. If a row's page columns are placed after the fixed columns, the check counts the fixed columns' width against the page's columns and cuts them short.

So the grid needs two overridable steps. One prints the fixed rows, stacked upward from the body's top edge, which is the page origin. In each fixed row it prints the fixed columns, but only while the page's first column is at or past them, and then the page's columns follow. The other step prints the fixed columns for the rows the page actually holds. Those rows run from the page's first row to the next stored row start, or to the last row. In selection-only printing it keeps just the rows the body keeps. I will move the print-cell-then-draw-lines sequence into one shared helper. I will also count the room in PrintRowCells from the rectangle's left edge, so the page's columns get the full printable width after the fixed ones. The grid's own pages keep printing only their heading row. These steps are meant for derived grids, so existing printouts are not touched.

In the test file I need a grid that really uses these steps. A small subclass overrides OnPrint only to remember the selection-only flag. It also overrides PrintRowCells so that, for row 0, it calls the fixed-rows and fixed-columns steps instead of printing the heading row. The fixed-rows step calls PrintRowCells for row 0 itself, so the subclass needs a guard flag to fall through to the base class while fixed printing is under way. Otherwise it would recurse.

A fixture builds two fixed rows labelled "A<col>" and "B<col>", a fixed column labelled "r<row>", and body cells "c<row>.<col>". A helper finds a printed text's position and fails loudly if the text is missing.

The first test pins down order and geometry. The fixed texts appear as all the A cells, then all the B cells, then r2 through r5. A sits above B, and B sits above the body. The fixed column lies left of the fixed rows' column 1. Each label lines up with its body row. A fixed cell's raised edge drops its text by one pixel, so the vertical comparisons use EXPECT_NEAR with a tolerance of 1. A strict greater-than check on the next row shows the labels really advance row by row.

The second test uses 61 rows, with each body row a twentieth of the body height. That gives three pages, and page 0 ends with r21 while page 1 starts with r22. So the fixed column must follow the page's row range and not run across pages. The fixed rows must reappear on page 1. After selecting cells in rows 3 and 5 and printing selection only, there is one page that shows only r3 and r5, and r5 stays aligned with its own body row. The same set-the-selected-bit expression already appears in several tests, so I am folding it into a Select(row, col) helper and using it in the existing tests too.